Several data-entry forms each carry a private copy of the same routine that turns a single-precision value into text by a digit pattern and the system decimal separator. The copies have already drifted in small ways, such as how the separator is converted. All forms should format numbers through one shared routine, so every box shows values the same way and later fixes land everywhere at once.

Today frmFileBox2 formats the distances in PageToControls, and the 1 mm replacement in FieldLeaving, through a local AsFormat. That helper calls plat::FormatSingle with DecimalSeparatorChar().toLatin1(). frmFileBox4 has an identical CdFormat, and Fb1Format and MmvFormat repeat the same body with a trim. Meanwhile the material-notes code already defines FormatPattern, along with PlainNumber, but converts the separator with char(unicode()) through its own Sep(). The two conversions probably only disagree for a separator outside Latin-1. Still, they are different code paths for the same job. I will make FormatPattern and PlainNumber shared instead of tied to the notes code, and point every form at them. The per-form helpers have no logic of their own to justify keeping them.

AsFormat and CdFormat did not trim, so their callers call FormatPattern directly and stay untrimmed. Fb1Format and MmvFormat keep their trimmed() wrapper, because their grouping patterns can leave blanks. Every file that uses FormatPattern or PlainNumber needs the shared declaration, and the build still needs a check for leftover callers. A test should fix the exact text for patterns such as "####0.0000" and "###0.0000" under both a dot and a comma separator.